The serial-port layer only offers ComRd, which waits out the port's own read time-out for the full count. The Modbus code needs a second way to take a reply: stop as soon as the frame is complete. For that it needs three things. It must be able to read whatever has arrived, waiting only up to a deadline the caller chooses. It must also learn the port's time-out and how long one character takes on the line.

Today ComRd is the only way to read. It keeps reading until it has `count` bytes or the port's SetComTime time-out expires, so a caller that parses the frame itself has no say in how long it waits. The layer also keeps nothing about the line once OpenComConfig has applied it. Port holds the path and timeout_ but not a per-character time, so a caller cannot work out an inter-character gap from the baud rate. I want to add ReadAvailable. It returns the bytes that are already there, up to `count`, and otherwise waits for the first byte until a caller-given steady_clock deadline. It reuses ReadSome and WaitReady and ignores the port's time-out. If nothing arrives it returns 0 and records a time-out reason. Read errors come back as negative statuses. I prefer this to adding a time-out argument to ComRd, because ComRd's fill-the-count behaviour has to stay as it is for the after-delay mode.

For the character time, OpenComConfig stores start bit, data bits, a parity bit unless PARITY_NONE, and stop bits, divided by the baud rate. ReadTimeout and CharSeconds return 0 when the port is not open. Tests should check the following. A read returns early with what has arrived and never more than asked. The caller's deadline wins over a 10 s port time-out. Bad buffers and unopened ports are refused. A closed master gives COM_IO_ERROR. Character times are right for several parity and stop-bit settings. The Modbus tests should also run in both reply modes.